In every stage, the foreground piece at the arena's left and right edges (tree, pillar or tower) does not fill the opaque 33-column strip down the fighters' band. The outermost columns there show ground, sky or the hall carried on from the picture and then cut off by a straight vertical line. A fighter who walks off the edge seems to vanish behind nothing. Down the band, the strip should end on an outline of the foreground object itself, so the fighter clearly passes behind it. Boulders and ferns should no longer be sliced by the strip's edge. A test should guard this for every stage.

Each stage's tree function draws into a layer, and `keep_band_narrow` then clears everything from `strip_width` rightward down the band, so only the strip stays opaque there. The shapes inside that strip stop short of its last column. The plaine trunk is capped at column 31 and only flares from row 150. The foret trunk is capped the same way and flares from 156. The throne drape ends at x 30. The arena tower stops at x 27, and only the ledge under its battlements reaches column 31. Whatever fills the remaining columns is scenery, running on until the strip's straight edge cuts it. The plaine boulders around row 166–171 and the foret ferns at row 174 sit in the band, and the edge slices them too.

The strip's width is fixed by the game: figures that have left the fight wait behind all 33 columns. So the drawing has to change, not the strip. I could raise each lambda's cap to 32, but the two trunks would still need their own flare arithmetic and would still taper through the band. I'd rather have one `trunk_edge(y, top_edge, wobble)` that both trees use. Above `band_top` it tapers quadratically from `top_edge` toward the outer column, and the wobble is scaled by the same distance factor, so it dies out exactly at the band. Through the band it returns `outer_column` (`strip_width - 1`). Below `band_bottom` it spreads as roots by `below * below / 30`. The `std::min` with `outer_column` above the band keeps a negative wobble from pushing the outline past the strip. This needs `band_bottom` from the game alongside `band_top`, so the stage namespace has to import it.

Clutter at the foot has to move out of the way. The plaine boulders become a set of six. The one left in the band, at (24, 171) with radius 4, spans roughly columns 19–29, inside the trunk. The others sit lower, on the ground among the roots. The foret ferns move down to row 190, below the band, and spread a little wider since the roots now reach further.

The throne has no trunk, so I make the hanging fall straight to the floor along the outer column. Its polygon runs to `hem + 1`, and `keep_band_narrow` trims that in the band. Two fold lines give it body, and the trim runs diagonally down to `fall` and then straight down the hem. A black line just inside the gold keeps the gold edge readable. The gathering cord widens to reach the hem. For the arena, the tower loop runs to `outer_column`, with its last columns in black shade as its inner side. The battlements and their ledge use `strip_width` instead of the literal 32.

The compose comment in the other file should say that the tree itself fills the band, not "the tree and the scenery beside it".

The test should check column 32 of the tree picture against the stage's columns 33 and 34 on the left, and 287 and 286 on the right, down the 80 band rows starting at 96. If the scenery runs on, column 32 matches its neighbours beyond the strip. A real outline differs from them. An outline can meet another outline in places, so I allow a fifth of the rows to match. Any more means the object does not end at an edge of its own. The test should first run `expect_strip_shape` and bail out on a fatal failure, so a malformed strip isn't misreported as a missing edge.